The updater keeps only three things in its settings: whether to check automatically, when it last checked, and which version the user skipped. Several features the update engine now needs have nowhere to keep their state. Extra channels a user opts into by hand, beyond the default one, cannot be stored. An installation has no lasting place in a phased rollout. Nothing stops a version whose installation failed from being offered again at every automatic check. The installer also has no agreed place, beside the settings, to report how an installation went after the program has quit.

At present UpdateSettings wraps a QSettings object and keeps three keys: CheckForUpdates, LastCheckTime and SkipThisVersion. Its writers call sync() right away. fileFor() builds the settings path under the generic config location and ends it in ".conf". The engine is gaining channel filtering, phased rollouts and a report of the last installation, and all of that state belongs here.

Channels are set only by hand, so I need a getter and no setter. It returns the stored value as a QStringList, and the header will need to include that type. The rollout group has to be drawn once per installation and then kept. rolloutGroup(groups) reads the stored integer and keeps it only if it parses and lies in [0, groups). If the stored value is no longer below the group count, or the value is junk, I draw again with QRandomGenerator::global()->bounded(groups) and store that result. I fold the draw into the getter rather than adding a separate setter, because no caller should be able to pick a group. The function is not const for that reason. It assumes groups is positive, and the callers should probably guarantee that.

A failed install gets recorded as a version plus a held-until time. I store the time in UTC so that reading it back after a timezone change still compares correctly. Each getter syncs first, because the installer or another process may have written the file. For the outcome file, installOutcomeFileFor() takes the fileFor() path, chops off ".conf" and appends ".install-outcome", which keeps it beside the settings. The engine then passes that path to PackageInstaller. I still need to check that the installer side writes to the same path.

Tests should cover these cases. A rollout group persists across two UpdateSettings instances on the same path. An out-of-range stored value causes a redraw inside the bounds. The failed version and its time round-trip, with the time coming back in UTC. The outcome path sits in the same directory as the settings file.